The controller mapper finds controls through a resolver callback and then guesses around it. It decides whether a name is a group by probing indices 0 and 1. It spots an index on a lone control by looking the name up again without one. It decides whether a button is lit from how bright its back colour is. The session runner works out group index ranges its own way. Mappings should name controls from the one shared control registry, so that its error messages agree with the session runner's and a light follows the button's real lit state rather than a colour threshold.

Today ControllerMapper holds a Resolver, a function from name and index to a ControlTarget, and checkTarget leans on it heavily. On a hit with a non-negative index, it asks again with -1. If the same models come back, it reports "takes no index". On a miss, it asks for indices 0 and 1 to decide whether the name is a group, because groups count from 0 or from 1. A group that starts anywhere else, or a name the resolver answers oddly, slips through as "no control named". Lights have the same problem. isLit reads the brightest channel of backColour against kLitBrightness (0xA0) and relies on a comment promising that dark green and dark red stay below it. That is a fragile contract between drawing code and MIDI code.

The session runner has its own groupIndexError, which scans namedControls for the lowest and highest index. So two places answer the same question about the same controls in different ways. The registry's lookup already knows which case applies: found, needs an index, index out of range, or no such name. It also knows whether an index was ignored and the range of indices. I want both callers to ask it. The mapper takes a const ControlRegistry& that outlives it, and checkTarget turns into a switch over Lookup's miss. The error texts stay as they are: "takes no index", "needs an index", "has no index %2", "no control named". The session runner reads lowest and highest straight from the lookup.

I could keep the Resolver and wrap the registry in a lambda. That keeps the probing heuristics, though, and they are exactly what is wrong, so the mapper should hold the registry itself. In the same spirit, isLit moves off the colour. The button answers through ButtonModel::isLit(), so the program's idea of lit lives with the button, and the free isLit and its threshold go away.

RegisteredControl replaces ControlTarget, with lampDisplay in place of display. The registry probably also holds controls that are neither button, slider nor jog, such as text fields the session runner can address. Before, found() hid those as unknown. Now a lookup can succeed on one, so load needs its own check and reports "cannot be played from a controller" instead of binding an empty Input. For lights, a found control that is not a button still gets "is not a button". bindInput used to mask the slider when there was a button, and the jog when there was either. I am dropping that masking on the assumption that a registered control carries one kind of model, but I want to confirm the registry enforces that. If it does not, an Input could end up with both a button and a slider.

checkTarget now hands back a pointer that is null on every miss. load only dereferences it when no problem was reported, so the order of those checks matters. The header comment and the load() doc change to speak of the registry and of "an index the control does not have". The test rig drops its hand-written resolve and instead fills a registry of its own: play and cue with the display lamps, hot cues 0 to 7 as a group, the sliders with their names, and the jog.

Tests should cover several cases through load's problem list:
- an index given to a lone control such as LkeyLockCB gives "takes no index";
- LhotCue with no index gives "needs an index";
- LhotCue 8 gives "has no index 8";
- an unknown name gives "no control named";
- a light on a slider gives "is not a button".

Play and cue lights should follow the display lamps. A plain button's light should follow isLit() as its state changes, including keyLock, which starts at kColourOff. If I can register a text-only control in the rig, a test should check the new "cannot be played" message for it.